A chart's bottom caption does not reliably appear where the layout puts it. Layout reports the caption's top, but the painted text may start elsewhere. I want the bottom caption's lines to start at the laid-out top, inside the border. Right-aligned markup such as "<right>" must still line up, and the top caption must stay put, so the painted picture matches the computed layout.

Layout already works out the bottom caption's position. For a 300×200 pie with a 10-pixel border and a one-line caption, BottomCaptionTop should be 200 − 10 − 14, and I assert that first so a layout fault is not mistaken for a paint fault. The painting path probably draws the bottom caption from some other origin, perhaps the inner border rectangle shared with the top caption. I still need to look at exactly how Paint places it and fix that part.

I'll cover this with a pixel-level test rather than a check on another stored coordinate. The number is right; the question is where ink lands. I hide all shapes so only captions render. I set a top caption too, so a shared origin would make the two overlap or move. The bottom text uses "<right>" markup, so the test also checks the caption's rectangle width and its right edge at 290. The expected bitmap renders each caption in its own rectangle on black: the top one from (10,10), the bottom one from its laid-out top, both ending at 290,190. I compare for zero differing pixels and report both ink bounds when they differ. The new picture-comparison helpers serve a render test as well, so they belong in a shared header.